Programs in OpenQASM 3 call the phase gate by the stdgates.inc names `phase` and `cphase`, but the gate tables only know the qelib1.inc spellings `p` and `cp`. So an OpenQASM 3 reader would reject these programs. OpenQASM 3 programs need a gate lookup of their own. With stdgates.inc included, it should know these names. Without it, only the built-in `U` should be known. OpenQASM 2.0 programs must keep rejecting names that only stdgates.inc defines.

Each `QasmSpelling` row in `table` feeds `indexes()`, which turns every readable spelling into a `QasmGate` in `qasm_names`. `find_qasm_gate` looks a name up there. When `qelib` is false it lets through only `U` and `CX`. It has no idea which standard library a spelling comes from. If I simply add `phase` and `cphase` to the phase_shift row, OpenQASM 2.0 programs that include qelib1.inc would start accepting them. The "did you mean" suggestions in `Reader::suggestion`, which go through `find_qasm_gate`, would offer them as well.

So I am tagging each spelling with the libraries it belongs to. The default is both, so existing rows keep their meaning. I mark the two new spellings as stdgates only and append them after `p` and `cp`. Because the writer emits the first spelling that fits, its output should stay `p` and `cp`. `indexes()` has to copy the tag into `QasmGate`, and `find_qasm_gate` rejects anything not tagged qelib1. For OpenQASM 3 I am adding `find_qasm3_gate` rather than stretching the boolean of the old function, because the rules differ. Without stdgates only `U` is built in, since `CX` is not a built-in there. With stdgates, every known name is accepted, including qelib1-only names that new programs still use.

Tests should check four things. An OpenQASM 2.0 program using `phase` or `cphase` is refused, and no suggestion of those names appears. An OpenQASM 3 program with stdgates reads both names as phase_shift, with one control for `cphase`. Without stdgates it knows `U` but not `CX`. Written output still uses `p` and `cp`.